Commands check a record range before they work on it, but the rules differ from place to place. The cut command accepts a range without confirming that the shown set actually holds the last record. I want every command, including interrater agreement, to apply the same range rule.

Today two helpers do this job. The analyses use `RangeValid`, which requires 1 <= from <= to <= count and that `to` is an index below `records.size()`; it is declared next to `EventList` and called here in `RunInterraterAgreement` for both data sets. The main-window code has its own `ValidRange`, which checks only the counts. `CodingRange` adds the records-size test by hand, but `ConfirmCut` does not, so it can reach `DeleteRecords` with a `to` that the set's records do not hold. I will put one function, `RangeWithinSet`, in store/record_range next to `MapRecordNumbersToPositions` and call it from the frequency, cross-table, interrater and main-window code. Both older helpers go away.

In `ConfirmCut` I return early when `StructureMayChange` is false. Otherwise I copy `*ShownEditSet(s)` and check against that set's own count and records, where the old code used `ShownCount(s)`; the two probably agree, but that needs a look. A test should pin down these cases: `to == records.size()` is rejected, `from` of 0 is rejected, and a cut whose range goes past the shown set's records deletes nothing.